When a folder is first shown in thumbnail view, the first paint is slow. No cell has a decoded picture yet, so every visible cell falls back to its icon: the folder icon, the file-version icon or the file's own type icon, plus the check-out mark where one applies. Today all of those are read from the theme inside that first paint, which holds it up. The icons should be loaded as soon as the cells are handed to the view, so the first paint only draws them and the view appears quickly.

Today ThumbPane::paintEvent draws every cell in the dirty band. A cell whose picture is not in the image cache falls back to m_view.icon. The key is chosen by an inline switch on c.picture: "largefolder" for FolderIcon, "largefileversion" for VersionIcon, and "file" for everything else. The icon is sized from ThumbnailGrid::IconSize converted to pixels, and marked cells also ask the same function for "mark" at the mark rectangle's size. The icon function is asked on every paint and keeps what it loads, so the cost falls almost entirely on the first request for each kind and file type. That first request happens in the first paint after showCells, when nothing is decoded yet and every visible cell takes the icon path.

The fix is to warm that cache earlier. At the end of ThumbnailView::showCells, after tile() and loadVisibleFirst(), I will walk the cells in the top band, from twips 0 to the pane's height, and call icon() once for each cell that will show an icon. That means non-Thumbnail pictures, and Thumbnail cells whose frameTag is not yet in m_images. Marked cells also get a call for "mark" at toPixels(m_grid.markRect(i)).size(). The returned pixmaps are thrown away because only the loading matters. I prefer this over a lazy or deferred warm-up because paint must not wait, and showCells already runs at a point where some work is expected.

To keep the two paths in agreement, I will pull the key switch into a free function, iconKeyOf, and the size computation into iconPixels. Paint and preparation then ask for the same key and size, so the cache keeps hitting. If prepareIcons used a different size or key, the icon function might load something else entirely and the warm-up would do nothing. The paint path applies the disabled state for cut cells to the returned pixmap, not through the key, so cut cells need no special case here.

Edge cases: if icon is unset, the method returns at once. The band is measured from the top, which probably fits right after showCells, though I should check whether showCells can leave the scroll position elsewhere. An empty grid depends on cellsInBand returning an empty range, which I should confirm. The header also needs the prepareIcons declaration, and the comment on icon should say it is asked on every paint and keeps what it loads.

A test should install an icon function that records its calls, call showCells with folder, version, undecoded-thumbnail and marked cells, and check that every key and size the following paint asks for was already requested before that paint. It should also check that decoded thumbnails are not asked for an icon.